Screen files that contain vertical or horizontal scroll bars, Window controls or LabelExt controls are refused at load time with a "not built yet" error. These kinds should load and create real controls, so that menus using scrolling panes and rich labels work. Only kinds that are truly unimplemented, such as Plot, should still be refused.

Today MakeControl builds Image, CommandButton, CheckBox and a few others. For VScrollBar, HScrollBar, Window and LabelExt it falls through to KindName, which returns a display name, and the loader then reports "not built yet". I am wiring those four kinds to their classes: a ScrollBar built with kScrollVertical or kScrollHorizontal, plus Window and LabelExt. I am also dropping their KindName entries so that only PictureBox and Plot stay refused. A scroll bar is one class with an orientation argument rather than two classes, because the two kinds differ only in direction.

The damaged-screen table here uses VScrollBar as its example of a kind that is not built yet. Once scroll bars load, that case would pass the load and its expected message would never appear. I am switching the example to Plot and expecting "Plot", "not built yet", the element name and "(screen file bad.dat)" in the error. The nested-form test in the screen-file suite has the same problem and needs the same switch. Fuzz seeds should cover the new paths: a window nested inside a window, a scroll bar whose Min and Max are reversed and whose Step is 0, and a Window block that is cut off mid-file.